Reading fortunes through a fortune file's index only guards against one kind of bad index: one that reaches past the end of the text. An index whose entries all fall inside the text can still be wrong. Entries may be out of order, may overlap, may carry negative values, or may span a delimiter line. Such an index is trusted anyway, so `getFortune` and `getEntries` can hand back text that is not one fortune, or offsets that do not describe the file. Wanted: an index found wrong for its text is never used. It is rebuilt as a damaged one would be, and the read is answered from the rebuilt index. If even that fails, a damaged-index error is raised.

Today `getFortune` reads fortune i through `readFortune`, which fetches one entry with `getEntry`, clamps a negative offset or length to zero, and reads that many bytes from the text. The only thing it notices is a short read. That triggers `replaceStaleIndex` and one retry, and after that comes the "text was cut while it was read" error with `ErrorReason::StaleIndex`. Before reading, a handle whose text was not yet open also checks `reachesPastText`. `getEntries` on the file does no checking at all. So an entry that points at the wrong place inside the text, or one whose bytes contain a delimiter line, is returned as a fortune without complaint, and the clamping hides negative values.

The cause is that "inside the text" is the only property checked. An index can satisfy it and still be garbage. I want a single notion of an untrusted index, covering both stale and damaged, and a single way of replacing it, `replaceUntrustedIndex`. The checks on entries and bytes should live somewhere shared, because `forEachFortune` and the index-state code need the same rules. The separator helper that the index-state code keeps privately probably moves there too, since it is used outside that file now.

For `getFortune`, checking the whole table on every single read would be too costly. Checking just entry i alone cannot catch ordering faults. So I read entry i together with its neighbours, from i−1 to i+1, in one `getEntries` call, and run the entries check across them. Then I read the bytes and check them for a delimiter line. For the bounds I deliberately use the largest int64 as the text size rather than asking for the file's size. Whether the fortune fits the text already shows up as a short read, so the size query would be an extra call that tells me nothing. `readFortune` returns either the bytes or the reason the index cannot be trusted. That reason is tagged `StaleIndex` for a short read and `DamagedIndex` for anything the checks find.

`getFortune` then replaces the index on any failure and reads once more. If the second read still fails, only a program ignoring the lock could have changed the text. A stale reason keeps the existing cut-while-read error, and a damaged reason goes through `throwDamagedIndex` with the problem text. The early `reachesPastText` path also switches to `replaceUntrustedIndex`. `getEntries` on the file runs the entries check over all entries with the real text bounds and, on a problem, replaces the index and returns the new entries.

There are edge cases around the entry number. A negative i must still fail through `getEntry` before the text is touched. An i past the end leaves the neighbour vector too short to hold it, and must throw the same out-of-range `IOError` with `ErrorReason::OutOfRange`. At i = 0 there is no left neighbour, so the read starts at 0. For the last fortune, the neighbour request simply returns fewer entries. The clamping goes away, because the check now rejects the values it used to hide.

Tests should pin several things down. An index with entries swapped or overlapping, but within the text, yields the correct fortune through `getFortune` and correct entries through `getEntries` after the index is rebuilt. An entry spanning a delimiter line is likewise caught and rebuilt. A negative or too-large number still gives an out-of-range error. A text cut while being read still gives the stale error. And a damage that survives the rebuild gives the damaged-index error rather than garbage text.